Loading a very large measurement file uses far more memory than it should. The line list grows step by step while the file is split. The whole byte buffer is also kept alive while the readers run, and each sample carries padding. Peak memory on big runs should drop without changing what gets read.

Today SplitTextMode and SplitRecordMode start from an empty vector of strings and push each line as it ends. For a file with millions of lines, the vector regrows many times. Each regrowth briefly holds the old and the new storage together, which pushes up peak memory. I want to reserve once up front. The exact line count depends on the CRLF folding in ForEachByteWithCrLf and, in record mode, on the block and mark state. So I take a cheap estimate instead: the larger of the '\n' count and the '\r' count, plus one for a final line without a terminator. A CRLF pair counts once under max, but a lone CR and a lone LF in the same file count only once together. Underestimating on files that mix lone CRs and lone LFs means the vector can still regrow. Counting exactly would mean running the splitter twice.

The same goal drives the work elsewhere. I am adding an rvalue overload of Load that swaps the bytes away once they are split. The shared reader step reserves m_raw per line. MESSUNG gets reordered to drop padding. Tests should check that both split modes still give the same lines for LF-only, CR-only, CRLF and mixed input, and for input without a trailing newline or with no newlines at all.